The bottom toolbar's tooltips ("Previous Article", "Choose Article", "Search" and the rest) are fixed English strings in a private table, so they stay in English while the menus, message boxes and Qt's standard dialogs follow the interface language. The tooltips should follow the interface language as well.

Right now this file keeps TOOL_TIPS, an array of TOOLBAR_IMAGE_COUNT + 1 English strings. Its first entry is empty, so a tip is probably looked up by a one-based index that runs alongside TOOL_BUTTONS. Those strings never go through TranslateText. The rest of the interface is starting to translate its English text through the Translated helper, as MenuText and ShowQtMessageBox now do, and this table sits outside that path.

I plan to delete the table instead of wrapping each entry in a translation call at the point of use. A second English copy of the command names would drift away from the texts that really get translated. The tips should probably come from the same translatable source as the matching commands. Every place that reads TOOL_TIPS still needs a look, and I have to keep the one-based offset right so that no button gets its neighbour's tip. A test should check each button's tooltip under a Hebrew interface, confirm that an English interface still shows the same words as before, and confirm that the empty zero slot is never shown.